The sample site tool can delay every answer and cap the bandwidth per connection, but it cannot make a fresh connection cost more than a kept one. On localhost, TCP and TLS handshakes are nearly free, so whether a downloader reuses its connections or opens new ones changes almost nothing in a timed run against the sample site. I want a command-line option, `--connect-latency-ms`, that delays each new connection before its TLS handshake, or before its first request over plain HTTP. It should default to 0 so existing runs behave as before.

Today main reads --latency-ms into a single latency and --rate into rate. It fills folivex::SiteOptions with just those two values and builds SampleSite from them. SampleSite passes them on to the test server as SetLatency and SetBandwidth. Both knobs act per request or per byte, so nothing in the tool models the handshake of a distant host, which is the cost a kept connection avoids.

The delay has to be paid once per accepted connection, not per request. I add a connect_latency field to SiteOptions and have SampleSite forward it to a new TestServer::SetConnectLatency. In the accept loop, the server copies the value under the mutex and each connection thread pauses for it before AcceptTls or before wrapping the socket as a plain stream. If the pause is cut short because the server is stopping, the thread marks itself done and returns. That way a slow connect setting cannot hold up shutdown. I also count completed TLS handshakes, so tests can tell handshakes apart from accepted connections.

In this file the work is plumbing. I add a connect_latency variable defaulting to 0, parse it with the existing NumberArgument helper under --connect-latency-ms, set options.connect_latency from it, and document the option in kHelp next to --latency-ms. A test should check that with the option set, connections that reuse an existing connection see no extra delay while new ones do. It should also check that a default run opens no more connections than before.